Loading a machine-type record is slower than it needs to be. Every numbered section and key name (MACRO001, TOOL000, FIXCOLOR3, USRCOLOR12 and so on) is built by running a printf-style format, and one load builds hundreds of them. Loading should spend less time on these names. The names themselves must not change at all, so existing files keep reading exactly as before: the same prefixes, three-digit zero padding where it applies today, and no padding for the colour keys.

Today the names are `printf` format strings such as `kMacroSectionFormat` ("MACRO%03d"), `kParameterPrefixFormat` ("%03d"), `kToolKeyFormat` ("TOOL%03d"), `kFixedColorKeyFormat` ("FIXCOLOR%d") and `kUserColorKeyFormat` ("USRCOLOR%d"). The `Numbered` helper passes them to `std::snprintf` with the number. That means parsing a format string for each tool row, colour entry and macro section, which adds up over a whole load. Every format here is just a fixed prefix and `%d`, sometimes zero-padded to a width, so the general formatting machinery is not needed.

I will describe each name as data instead: a `NumberedName` with a prefix and a minimum width, where 0 means no padding. Examples are `kMacroSection{"MACRO", 3}`, `kParameterPrefix{"", 3}`, `kToolKey{"TOOL", 3}`, `kFixedColorKey{"FIXCOLOR", 0}` and `kUserColorKey{"USRCOLOR", 0}`. `Numbered` then copies the prefix, writes zeros up to the width, and appends the digits from `std::to_chars`. I am not hand-writing a faster formatter behind the existing format strings, because that would mean parsing them anyway or matching on their text. Storing prefix and width directly says exactly what the name is.

A `std::size_t` overload lets the colour loop pass its index without a cast. As with `%03d`, numbers wider than the width are not cut, so 1000 gives "TOOL1000". Negative numbers would pad differently from `printf`. The loops count up from 0, and macro numbers are probably never negative, but I should check the callers. Every use of the old constants has to move to the new ones in the loading code, and probably in the saving code too, which still needs a look. Tests should check that the new names match the old `snprintf` output for 0, 7, 99, 999, 1000 and the unpadded colour keys.